The command classes mix two naming styles. Event handlers that mirror the form's controls and menu items (Button9Click, ReadFromFile, WriteToFile and the like) keep their original names, and that should stay. But the classes' own helpers are split: some are capitalised (OpenSpectrum, MaySpectrumBeDiscarded, DrawSpectrum, ShowOutcome, FitCurve, MakeRoomForMarks, StartRun) and others are not (loadSpectrum, saveSpectrum, hover). The helpers should all use lowerCamelCase, so a reader can tell at a glance which methods are UI handlers and which are internal logic. Behaviour must not change.

In the spectrum commands, ReadFromFile runs a private helper, openSpectrum(). That helper asks whether the unsaved spectrum may be discarded, shows an open-file dialog and loads the file it gets. Alongside it sits a public OpenSpectrum(path, scan), which other code probably calls for a path that is already known (the header comment mentions the command line). MaySpectrumBeDiscarded and DrawSpectrum are capitalised helpers next to lowercase loadSpectrum and saveSpectrum. Other command classes mix the styles the same way: ShowOutcome, ShowCalibList, RefillMassLists and FitCurve in calibration, MakeRoomForMarks and WriteCHListHtml in theory, and StartRun in the final run.

The rule I'm applying is that a name which comes from a control or menu event stays as it is, and every other method is lowerCamelCase. The awkward case is the spectrum pair. If I only lowercase OpenSpectrum, it becomes an overload of the private no-argument openSpectrum(). That would compile, but a public and a private method sharing one name with different jobs is confusing. So I'll rename the private one to say what it really does, which is ask for a file and then load it. The public one becomes openSpectrum(path, scan) and keeps its default scan of 0.

This has to reach every caller. The header declarations change. MainWindow::closeEvent checks maySpectrumBeDiscarded. The runEnded connection points at TheoryCommands::makeRoomForMarks, and the page classes' own MakeRoomForMarks becomes makeRoomForMarks too. Whatever calls OpenSpectrum from outside, probably startup handling of command-line arguments, still needs a look. Connections use member pointers, so a missed rename fails at compile time rather than silently at run time. ReFill, ClearAll and the names kept for the Delphi-style handlers stay as they are here. I'll leave the spectrumOpened signal alone.

Nothing should change in behaviour, so a test should pin the existing flows. With an unsaved spectrum, the discard question still comes first, and cancelling it keeps the old spectrum and skips the dialog. Opening by path with a scan still emits spectrumOpened with that path and scan. Closing the window still asks the same question and ignores the close on cancel. A full build of everything touched is the main check.